Reading every row of a table in order, as the table comparison does, currently means going through a recordset over `SELECT * FROM [name]` via SQLite, which is slow on large tables. The database API should offer a faster way to walk a table's rows in order. It must give exactly the rows and checks an ordinary read gives, and let the caller skip ahead or stop early.

Today the comparison tool opens `SELECT * FROM [table]` with OpenRecordset and steps through it with MoveNext, reading each field through FieldValue. Every row pays for the SQLite cursor and the recordset layer. Meanwhile the storage layer already walks the table b-tree pages directly in MappedFile::ProvenFit to prove that rows fit their fields. So what I want is a Database::ReadRows(name, visit) declared in the header. It calls a visitor with each row's ordinal and its values as a vector. The visitor returns the next ordinal it wants, or kNoMoreRows to stop, so a caller can skip rows without reading them.

In Database, ReadRows first checks that the database is open and that the name is valid. It then asks Storage::ReadRowsInPages, which reads the pages only when they hold exactly what SQLite would see. That function returns false, having given no row, in any other case, including Access files. On false, ReadRows falls back to the recordset loop, still honouring skips and the stop value. Each value must be checked against its field, with 3421 naming the row, so both paths behave alike. A test should check that both paths give identical rows, ordinals, skipping and early stop.